When two views far apart on the window both get new pictures in the same frame, the partial redraw repaints one box that covers both, including everything between them. That wastes most of the frame's work. Repaint just the two separate boxes instead, but treat boxes that touch or sit beside each other as one box. The window must still show exactly what a full redraw would show, and it should still count as a single partial frame.

Today a frame that redraws only part of the window starts with beginFrame(background, region): it clips to one region, fills it, and keeps the rest of the last frame. Several dirty areas therefore seem to end up merged into their bounding box, which is large when they are far apart. I want the window to keep a list of dirty rects, merging one into another only when they touch. It then draws the whole view tree once per rect. For that, Canvas needs nextRegion, which closes any open layers, resets the state and stack, and clips to and fills the next region. The fill and clip code moves into fillRegion so both entry points can share it. Drawing the full tree per region keeps each region correct whatever the others contain. To keep the repeat passes cheap, View::renderContent skips leaf views that miss the clip. The transformed path in View::render checks the mapped box before opening a layer. Views with subviews or a transition are always drawn, because their children may reach outside the box.

The test puts one view far from the tile and another whose edge touches the tile. After the first two pictures change, dirtyRects() should hold two rects. The touching neighbour should then join the tile's rect, so the count stays at two. The run should draw exactly one partial frame and leave dirtyRects() empty. The kept canvas must match a full capture pixel for pixel, including the far view's blue and the neighbour's green.